Users cannot send a side document (the summary, the charges CSV or the histogram chart) to standard output. Today every side file is opened by its name. Giving /dev/stdout fails with "Permission denied" when standard output is a pipe owned by another user, even though the run could write to the descriptor it was handed. A "-" file name should mean standard output, for at most one of the three side files, and it should write only through the inherited descriptor. The run's notes also need collecting rather than printing straight to stderr, so that --strict can refuse a run that would print them.

Right now `checksidefiles` passes every side path to `outresolve`, which treats the path as a name. `/dev/stdout` therefore gets reopened by name, and that is exactly what fails for another user's pipe. `listsidefiles` returns the sides in array order. `printnotes` flushes stdout, writes its notes to stderr with a "korvane32: note:" prefix and the transaction path, then flushes stderr. It covers the 132-column layout, histogram folding and a short last record.

The fix is a small predicate, `tostdout`, that is true when a side's path is exactly "-". It also returns false for a null path, so the existing null check is still needed in `listsidefiles`. For those sides I call `outstdout` in place of `outresolve`. It fstat's the descriptor and marks the file as spooled, so the document goes into a memfd and is copied to fd 1 only when finished. I could special-case the name /dev/stdout instead, but that would change what an explicit path means, and the new test expects the by-name run to still be refused while "-" succeeds. The parser already rejects "-" for more than one option, so this file can assume there is at most one.

In `listsidefiles` I make two passes: first the named files, then the stdout one. My guess is that whatever finishes or discards in list order will then deal with the real files before anything is copied onto standard output. That keeps a document from landing on stdout and then being followed by a failure in a named file. I should check how the callers walk that list to confirm this.

For the notes I replace `printnotes` with `addaccountnotes`, which only records text through `addnote` from the notes module. This lets a later step either print the notes or, under --strict, fail the run. Since the transaction path and the prefix are no longer formatted here, I need to check that the notes module adds them, and that it flushes stdout before writing to stderr, which the old code did. I am also adding two notes the run lacked. One says there is no record after the first, which is always skipped, when `infile` is zero. The other says no record was accepted out of N when `accepted` is zero. The short-last-piece note now comes before the layout and chart notes. Every caller of `printnotes` has to move to the new name and signature.

Tests should pin down several things. A dash writes through the descriptor even into another user's pipe, where /dev/stdout by name fails with "Permission denied". The bytes on stdout should equal what a named summary file holds. No temp file should be left behind. The new empty-input and none-accepted notes should appear, and --strict should turn them into a failure that writes nothing.